Looking up a node by id in the node table always goes through a hash map, even though records number their nodes densely from zero. Lookups are on hot paths, so this costs more than it should. Id lookups should get cheaper for the usual densely numbered records. They must stay exactly right for very large ids, for ids first seen far beyond the node count and later reached as the table grows, for negative ids (which are never found), and for duplicate ids, where the later node owns the id. Node removals and table copies must keep every lookup correct.

Today `CNodeTable` keeps an `unordered_map<int, CGameNode*>` called `idMap`, with 500 buckets reserved in the constructor. Every `Find` and `IndexOf` hashes the id. `Assign` rebuilds the map by copying nodes and keeping only the entries whose pointer the other table's map held, which is how a copy preserves the choice among duplicates. Since ids in real records sit roughly within twice the node count, a plain array indexed by id would answer nearly every lookup with no hashing.

My plan is a small index that holds node array indexes rather than pointers. It uses a dense vector for ids up to about `2 * nodeCount + kDenseSlack` and a hash map for everything else. Storing indexes makes `Assign` trivial: the copy has the same order, so the index can be copied as is. The cost is that anything that shifts nodes, such as `RemoveNode` or `RemoveSubtree`, must push every stored index through an old-to-new mapping and drop the ones that map to -1. I'm choosing this over just tuning the map's bucket count because that still leaves a hash on every lookup.

The subtle case is an id stored in the map while the array was small. When the array later grows to cover that id, the entry has to move out of the map, so that each id lives in exactly one place. Otherwise `Get` checks the array first, finds -1 there, and misses the node. Negative ids go to the map if they are stored at all, but `Find` treats them as unknown. Duplicates still follow last-insert-wins. `Erase` has to clear whichever side holds the id.

The test should insert 5000, 2000000000 and 1100 before any dense ids, while the table is nearly empty, so they start in the map. It then inserts ids 0 through 2999 so the array grows over 1100, adds a -7, and checks that every id resolves to its last owner. It should also check that `MaxId` is right, that the chunk directory still has one entry per id, and that lookups stay right after a `RemoveNode`, which reparents 11 under 9, after a `RemoveSubtree`, and after a fresh duplicate of 1100.